Wheel scrolling in the embedded browser object only sends scroll deltas. It never says where the pointer is, so the page cannot tell which element is under the cursor. Nested scrollable areas therefore do not scroll as expected. Wheel events should carry the pointer position so the element under the cursor scrolls.

At present kcb_mousewheel drops the t_pt it receives and calls SendWheel with only dx and dy. The WEB_CMD_WHEEL record fills only a and b, and the helper's wheel() builds a GDK_SCROLL event whose scroll.x and scroll.y are never set. WebKit probably hit-tests at the origin, so whatever sits at the top-left gets the scroll instead of what is under the pointer. The record already has spare c and d fields, and WEB_CMD_MOUSE already uses b and c for coordinates. I am putting x and y into c and d rather than adding a new command, and updating the enum comment to match. In wheel() I set x, y and the root coordinates from them. SendWheel gets x and y defaulting to 0 so other callers still build, though any that have a position should probably pass it.

The record test for input that arrives before the page exists should now expect the wheel record with its c and d values filled. That pins down that the position is passed through the queue along with the deltas, not only that it is accepted by SendWheel.